Credit and coin bookkeeping is scattered today. The GUI keeps its own public credit count, the configuration holds the per-input coin counters, and tests poke both fields directly. The goal is for credits, coin counts and their persistence to have one owner. That owner should also take care of charging for purchases, so the GUI and the tests cannot get out of step with the saved state.

Right now the GUI exposes a mutable `credits` field, and the coin tallies live in `config.counter1` through `config.counter4` and beyond. Tests assert on those directly. They also write to them directly to set up a scenario, for example assigning `gui.credits = 3` before opening a screen. With that much outside access, any path can change the balance without saving it, and purchase rules such as charging only in jukebox mode end up spread across callers. I'm moving ownership into a cashbox object held by the GUI. The balance is read through `gui.Credits()` and per-input coins through `gui.cashbox->CoinCount(n)`. Tests that need a starting state go through a restore from a snapshot, or through a test helper that gives credits, rather than assigning fields.

In these message tests the observable behaviour must stay the same. A coin pressed while a message waits still credits 2, counts once on input 1, and writes `savedcredits=2` to tempdata. `CreditKey` still credits by the matching coin input. It ignores keys with no coin input and code 0, which unbound inputs carry. The counter for input 3 still persists as `counter3=1`. So only the accessors in the assertions change here. The dedicated cashbox tests should pin purchase charging per play mode, the short-balance refusal, and that every completed sale is saved.